When a second Tarnwick start finds a first instance that neither answers nor ends, because it is hung or stopped, the user is given no explanation. Within a few seconds, the start should show a window saying what it is waiting for. It should keep waiting for as long as an exit can take. It should exit with 1 when the user gives up or the wait runs out.

The comment on RunTarnwick in this header describes two outcomes. A second start asks the first to show itself and returns 0 once it confirms. A start that finds the first ending waits for it and then runs. The case of a holder that is silent, neither answering nor releasing the lock, is not described. The tests will model that holder as a process stopped with SIGSTOP. In that case Acquire gives up after its timeout and HolderSilent reports the silence. The start then needs something visible that keeps waiting, so it should not quietly fail or hang.

The plan is a wait window. It names the silent process and keeps waiting until the instance ends or answers, the user stops waiting, or the wait runs out. Its limit is as long as an exit can take. The last two outcomes return 1. This header only needs its contract updated. Tests should pin down the window's text, the proceed path when a stopped ending holder resumes, the 1 on cancel or timeout, and the log output.